AppendToFile reports its outcome as a bare int that mixes errno values with a private sentinel, kNotARegularFile. A caller cannot tell a failed open from a failed write or sync, and has to know that negative numbers are not errno. The call should say plainly why it failed, whether opening, a non-regular file, or writing, and keep the system error number where one applies.

Today AppendToFile returns errno when open fails, or kNotARegularFile (-1) when the open error is ENXIO or EISDIR or when fstat shows no regular file. It also returns the error from the write, the fdatasync or the folder sync (SyncFolderOf), and 0 on success. The recording code already re-exports that -1 as kRecordingNotRegularFile and adds its own -2 for a held lock. The int has therefore become a shared namespace of magic numbers. It also loses the split between "could not open" and "opened but could not write" that the recording layer tracks separately through its Kind. Since the recording side is moving to a Result over a failure enum, AppendToFile should do the same. It should return a Result over a FileAppendFailure enum with None, CannotOpen, NotARegularFile and CannotWrite, carrying errno for CannotOpen and CannotWrite.

Mapping the cases: ENXIO and EISDIR on open stay NotARegularFile, with no errno. Any other open failure becomes CannotOpen with errno. A failed fstat or a non-regular file becomes NotARegularFile. A write, truncate or sync error, including the folder sync after creation, becomes CannotWrite with that error. Success returns an empty result. The header comment drops the "Returns 0, an errno value" wording. Callers comparing against 0 or kNotARegularFile probably need updating. Tests should pin a FIFO without a reader to NotARegularFile, a missing parent folder to CannotOpen with ENOENT, and an injected sync failure to CannotWrite.